The X11 toolkit frees its Xlib resources by hand in its destructor: the display connection, the picture pixmaps, the picture GC, the blank cursor, the instance window and the Xft fonts. This is fragile, because each new resource needs a matching free and the connection has to be closed last. The toolkit's run entry point is also not part of the common toolkit interface, so each platform names its own loop (the Win32 entry point calls run_message_loop). Resources should clean themselves up in the right order, and every backend should run its loop through the same run call.

Today X11Toolkit keeps a raw Display* and raw handles: a vector of Pixmap, a GC that starts as nullptr, a Cursor and a Window that start as None, and a vector of font/XftFont* pairs. The destructor walks through them and frees each one in turn, then calls XCloseDisplay last. blank_cursor() makes a temporary bitmap and frees it by hand once the cursor exists. If any step is skipped, or a new resource goes in after the close, the cleanup breaks. The timer peer class also lives in this header, next to the toolkit.

I'll give each handle its own owning wrapper: unique_display, unique_pixmap, unique_gc, unique_cursor, unique_window and unique_xft_font, all in a new handles header. The order of destruction then comes from declaration order. connection_ has to be declared before everything else so that it is destroyed last. I'll keep display_ as a Display* const that takes the same pointer, because so many Xlib calls use it and holding it this way saves calling .get() everywhere. Another option is to keep the hand-written destructor and just reorder it, but that keeps the same trap for the next resource added. The XftColor map stays freed by hand, since XftColorFree also needs the visual and colormap. The picture reset loop stays in the destructor because those pictures outlive the toolkit.

Some edge cases. The instance window and the blank cursor are made lazily, so an empty wrapper must free nothing; the check in blank_cursor() becomes a bool test. The temporary bitmap becomes a scoped unique_pixmap, and it is freed when the block ends, after XCreatePixmapCursor has used it. The destructor sets g_toolkit to nullptr before the members are destroyed, so X errors raised during member cleanup will probably no longer reach the toolkit's handler. I should check that on_x_error can cope with that. I'll move TimerPeer, together with the Clock alias that next_due() still needs, into its own header, and include it here and in the .cpp.

Making run() an override means tk::Toolkit has to declare a virtual run(). Win32Toolkit needs to rename run_message_loop to run, and the Win32 entry point's call has to change to match. For tests, I want to check that a toolkit built and destroyed against a display frees every lazily made resource without X errors. I also want to check that destruction works when the cursor, instance window, fonts or pixmaps were never created. The display must close after everything else is freed.